There are two ways back to the main menu: one for windows, which takes the calling window, and one for tasks. They behave identically, since the window argument is ignored and the first just forwards to the second. Callers have to pick one for no reason, and the comments suggest a difference that does not exist. We want one way back, used the same by windows and tasks, with behaviour unchanged.

Today ReturnToMainMenu(app, from, what) takes a platform::Form* that it never reads and simply calls ReturnAtTaskEnd(app, what). ReturnAtTaskEnd gives the menu back at once when no task is in charge. Otherwise it raises task.GiveBackAtEnd to the larger of the stored value and the request, so a MainMenu request outranks an ApplicationMenu one. Both functions default `what` to MenuBack::MainMenu. Since the window pointer has no effect, the split is only naming. I will fold the two into a single ReturnToMainMenu(app, what). I will rewrite the header comment to cover windows and tasks alike, and update the TaskGuard comment that points at ReturnAtTaskEnd.

Every caller has to change. In frmParEvals, Form_Load and Form_Unload drop `this`. cmdCancel passes nullptr today, which was harmless because the pointer was ignored, and it now just relies on the default. The frmParEvals buttons and the other task callers switch names, and the window unload handlers drop their `this`. Any caller I miss will fail to compile, which is reassuring. A test should confirm that a request outside a task gives the menu back immediately. It should also confirm that, during a task, ApplicationMenu followed by MainMenu still ends with MainMenu being given back.